When a render in the watch loop cannot write one of its picture files, the failure is logged, but the loop treats the render as done and the program still exits successfully. Failed renders should be retried at the loop's next wake-up. They should still count toward --exit-after. The stop line should report how many failed, and the exit status should be 1, so scripts can see it.

Today `watch` returns void and `Loop::run` counts renders in `renders_`. In `render`, a family whose file cannot be written only gets a `log_.error` line. After that, `schedule_.rendered(index, at)` runs anyway, so the schedule believes the entry is drawn and never tries it again. The caller has no way of knowing anything went wrong. I will have `watch` return a small result holding the renders tried and, of those, the ones that failed. `render` records whether any family threw. On failure it tells the schedule `renderFailed()` instead of `rendered`, and the schedule is told `wokeUp()` after each poll so the retry comes at the next wake-up.

Every stop path has to mention the failures: the signal path, the --until path, and the --exit-after count. The command's `run` then throws `ReportedFailure` when the failed count is above zero. The error is already logged, so it must not be printed a second time. Tests should check three things. A run with an unwritable output exits with status 1. Its stop line includes the failed count. --exit-after counts failed renders. The schedule changes for retry probably need their own tests too.